The text reader for upper-air files spreads what it knows about each layout (short, long, ZUDUPA, "+" and "x") over scattered switches and kind comparisons. These cover block length, slot counts, fixed wind heights, padding of "X"-ended lists, the colon-separated station token and header-word detection. Adding or adjusting a layout means hunting through every reader, and the places can drift apart. The reader should describe each layout once, in one place, so every part agrees. Message levels and unit factors written as bare numbers should also use the project's shared names. Behaviour must not change.

Today the knowledge of each text layout is implicit. `text_kind` and `headed_kind` rely on the numeric order of the UPA_KIND_* codes. `block_lines` switches on `file_type`. `set_station` checks for UPA_KIND_X. `read_significant` and `read_winds` single out UPA_KIND_ZUDUPA for padding and pick kShortSig or kLongSig by comparison. `read_whole` has a four-way switch that sets numman, numsig and numwnd and copies fixed wind heights. `text_kind_of` hard-codes the '+' and 'x' seventh characters. Each fact about a layout lives in one or more separate places, and nothing ties them together.

I want one row per layout holding exactly those facts. The kind code, whether a ZUDUPA header precedes the date, and the header mark character go in the row. So do the block line count (0 meaning "$" ends it), the mandatory, significant and wind slot counts, an optional pointer to fixed wind heights, whether an X-ended list is padded, and whether the station token is colon-separated. A small lookup returns the row for a kind, or null for anything else. The predicates then become queries on that row, and the readers read fields instead of branching. I prefer a table to a virtual class hierarchy because the differences are pure data. The real decoding quirks stay in the readers and are keyed off the flags.

Equivalence needs care. `marked_kind` used to mean PLUS or X. With the table it means "block_lines is 0", which holds for exactly those two rows. `headed_kind` covered ZUDUPA through X, which are the three rows marked headed. The open lists of kinds 4 and 5 keep UPA_MAX_SIG and UPA_MAX_WND as their slot counts, just as the old default branch did. In `read_significant` the non-padded, closed-list path loops to `layout.sig_slots`, which equals kShortSig or kLongSig for the two counted kinds, as before. Only ZUDUPA is padded, and its slots are kKind3Slots for both lists. In `text_kind_of` the header loop must still fall back to ZUDUPA when the word starts with 'Z' and no mark matches, and it must still require n == kHeadWordLen before looking at word[6]. `set_station` and `block_lines` have to guard against a non-text kind, because the lookup returns null there.

`read_whole`, `read_significant` and `read_winds` dereference the lookup without a check. That is fine only if they run solely for text kinds. I believe they do, since the netCDF kinds go through their own branch, but I will confirm the call paths before relying on it.

Alongside this, the file still writes the warn level as 0x000000C0 and keeps its own m/s-to-knot and metre-to-foot factors for kind 12. Other files are moving to the shared MESS_WARN-style names and to shared unit helpers, so I switch this file to MESS_WARN, UNIT_MS_TO_KNOT and UNIT_M_TO_FT and drop the local kKnotsPerMs and kFeetPerMetre. I still need to check that the shared factors carry the same values, 1.944 and 3.2808. If they differ, kind-12 speeds and heights would shift slightly.

Tests should read one sample of each of the five text layouts and compare the reports with the current output field for field. That covers numman, numsig and numwnd, the fixed wind heights of short and long files, the station id and position from colon tokens in kind X, and padding after an early "X" in ZUDUPA. Kind detection should be checked for "ZUDUPA+", "ZUDUPAx", a plain ZUDUPA header and a Z word of the wrong length. A kind-12 netCDF read should show unchanged converted speeds and heights, and the incomplete-block and dropped-level warnings should still appear at the warn level.